In the New painting dialog, the colour button is meant to show the painting's current colour. Today the button's own frame is painted over the swatch, so the chosen colour does not appear where the user looks. The button should clearly show the selected colour.

The colour button gets a custom background through draw_swatch. It fills an inset swatch of the current colour with a black frame, plus a marker saying a tap changes it. But it sets *draw_default to 1, so the button's default drawing runs as well, and the button's own frame ends up covering the swatch. The fix is to set *draw_default to 0, which makes draw_swatch the button's whole background. I prefer this to shrinking the swatch or moving it around the frame, because the swatch already draws its own black frame. I'll update the comment on draw_swatch to say the button's frame is deliberately left out. I still need to check that nothing else the default drawing supplied, such as a pressed state, is missed.

The test sets _new_color to a known colour (0x20, 0x80, 0xE0) and opens the dialog. It reads the pixel at the centre of color_button's screen rect and expects the RGB565 packing of that colour. It then cancels the dialog and pumps so nothing is left open.